Several sources and their tests no longer match the project's formatting style. Some long calls and string concatenations are wrapped by hand at odd places. Some assignments break after the `=` instead of before it. A few trailing comments use two spaces before `//`, and some one-line method bodies run past the line limit. This makes every later edit noisy, because running the formatter on a touched file drags unrelated reflows into the change. I want these files brought into line with the configured style without any change in behaviour or in the error-message text.

Today the service-control code builds its failure messages through `fail(code, ...)` calls. Several of these are split by hand, with a continuation `+ service` or `+ std::to_wstring(code)` indented deep under the opening parenthesis. The `openManager` call in `openSCM` is wrapped after the `=` even though the whole statement fits on one line at the project's width. The registry helpers, the startup-launch code and the test fakes have the same drift. Their parameter lists are broken early. One of their assignments puts its `=` at the end of a line rather than the start. A couple of trailing comments have two spaces before `//`. None of this is a bug, but it fights with the formatter, and any real edit to these files would carry a pile of whitespace churn.

The cleanest fix is to run the project's clang-format configuration over the affected files as they are, rather than reflowing them by hand. Hand edits would only drift again. From the result, the style puts a broken assignment's `=` at the start of the continuation line, aligns operands of a wrapped `+` chain, and uses one space before trailing comments. It also keeps one-line bodies only when they fit the column limit. I accept whatever the tool produces, even where a wrap looks slightly worse. An example is the `queryServiceConfig` messages, where adjacent wide literals now hang after `fail(code,` on the first line. Consistency matters more here than taste.

The care point is that nothing observable may change. Adjacent literals such as `L"...service's "` followed by `L"configuration - "` must still join into exactly the same string, with the same spaces at the split. Each default-case message must still be built in the same order: prefix, then the name or server, then " - " and the code. The test table in `failures_data` compares those texts exactly. Its own literals are being rewrapped too, so I have to check that the split "insufficient user rights to " / "query the service's configuration - " / "tarvo" still adds up to the same sentence as before. The same holds for the `launchAtStartup` command string and the `setValue` size argument.

For verification, the existing service-control tests should pass unchanged, and those tests pin the message texts. Building on the platform where the registry and startup code compile confirms I have not broken anything there. A second formatter pass over the touched files should then produce no further changes.